Every script-binding test fixture defines its own helper that runs Lua and returns stderr. The copies have drifted: some check that the script ran, some don't, and the failure report leaves out what the script printed. I want a single shared, consistent behaviour, so that a script that fails to run always fails the test and the error output is visible.

In this defined-map fixture, RunCapturing wraps Run in an OutputCapture and returns stderr. It ignores whether the script ran. Other fixtures have Call or RunCapturing variants that EXPECT_TRUE the run, but they report the failure while stderr is still captured, so the message is swallowed. I'm moving one RunCapturing onto the ScriptTest base. It ends the capture before EXPECT_TRUE(ran), and the failure message carries both the source and the captured stderr. The per-fixture copies and their now-unused OutputCapture using-declarations go away. Call becomes RunCapturing at every call site.

One case breaks under this. TheScriptFunctionsAndTheirLines calls DefinedMap_ClearClipping before any map has registered it, so the call is meant to fail. The shared helper would flag that failure. There I capture directly and assert EXPECT_FALSE on the run, plus "attempt to call" in stderr, streaming err so a mismatch shows what was printed. The later calls, made after LoadDefinedMap, then also assert that they ran.